The timeline tests still pull everything in through the catch-all "app/app.h" header. That hides which parts of the app they actually depend on, which is the demo and the timeline. The tests should include only those two headers directly, so their dependencies are explicit and the umbrella header can be trimmed or dropped later without breaking them. While touching the file, its formatting should also match the project's formatter: the long expected-call list and a long assertion are laid out inconsistently, and there is a stray blank line before a closing brace.

The timeline test file currently includes "app/app.h" next to the display header and the scripted sound support header. The tests use the timeline fixture machinery and demo-level behaviour, such as phases, orders, the greeting base order and the sound call sequence. So the real dependencies are the demo and the timeline, and the aggregate header only obscures that. I'll include "app/demo.h" and "app/timeline.h" directly in place of it. I still need to check that every symbol the fixture uses, such as whatever drives `run()` and produces `frames` and `greeting_base_order`, is declared by one of those two headers. If something only came in transitively through "app/app.h", the build will tell me, and I'd add the specific header rather than bring the umbrella back.

The rest is formatting that a formatter pass would produce. It is not a change in behaviour. The `EXPECT_LE` on `last_order[f.phase]` now fits on one line with its `<< f.phase`, so I join it. The `expected` vector of sound calls in `TheStartUpCallsTheSoundLayerInOrder` becomes one string per line, aligned under the opening brace. The blank line before the closing brace of `SkippedPhasesStillRunTheirSetUp` goes away. None of the expected strings, bounds or order offsets change. The conditions, such as `f.phase <= 2 || f.phase == 13 || f.phase == 14` and the `- 1` for phases 2 and 13, must stay exactly as they are.

No new test is needed. The existing suite is the check: it should compile against the narrower includes and pass unchanged, including the exact fourteen-entry call order from "version" through "close".